When a machine's only screen reports no size, for example because its display output is switched off, a message box never appears. The user cannot see or dismiss it, yet the application waits on it. Maximised forms already fall back to a common size in this case, and message boxes should do the same: open at the size their text needs, centred on that fallback area. While a message box waits for OK, menu commands on forms must not run.

Today MsgBox builds a MessageBox, which is just a QMessageBox, and calls exec(). QMessageBox sizes itself from its screen. When the screen reports something like 0×0, the box ends up with no real size and never shows, while exec() still blocks. The form code already has fillArea, which falls back to a 1024×768 rectangle at the screen's corner when either side of the geometry is under 64. I want to promote it to a public ScreenArea declared in the form header, so maximised windows and message boxes share one notion of the fallback area. I will update its callers in Show, Width and Height.

In MessageBox I will override event(). After the base class handles the event, on Show or LayoutRequest, if the box is visible, its screen is smaller than 64 on either side, and its own size is degenerate (width under 64 or height under 32), I size it from the layout myself. The width is at least 320 and at least the layout's minimum. The height comes from heightForWidth when the layout supports it. I then centre the box on ScreenArea(parentWidget()). I prefer this to forcing a geometry before exec(), because QMessageBox lays itself out again on show, and checking after each relayout catches that.

Menu actions already ignore triggers while some other modal widget is active. That check does not reliably cover this box, so I am adding a counter around exec() and a MessagePending() query that the menu handler also consults. The test runs itself in a child process on an offscreen platform with a 0×0 screen. It checks that the box gets a non-empty geometry inside 0,0,1024,768, that it is not outside the window-system range, and that closing it returns from MsgBox.